Printing styled lines, to paper or to a text file, builds each text piece between style markers (%F%, %K%, %U%, %N%) one character at a time. On long reports with many plain lines this costs needless work and allocation. Output must stay exactly the same, with the same pieces, widths, cursor movement and marker handling, but plain runs should be passed on without rebuilding them character by character.

Today WriteStyledLine walks `text` and appends every non-marker QChar to a local `collected` string. When it sees a `%X%` marker whose middle letter is in "FKUN", it flushes, changes the font state, skips two characters and continues. Each flush writes `collected` through writeRaw or the draw call, moves m_cursorX by textWidth unless it is the last piece, and clears the buffer. So a line with no markers still gets copied character by character into a fresh string. I want to track only where the current piece starts. The flush lambda then takes an end index and slices `text.mid(start, end - start)`. When the piece covers the whole line, mid returns an implicitly shared copy and nothing is allocated. After a marker, `start` becomes i + 1, once i has already been advanced by 2, so it points just past the closing '%'.

Edge cases: a marker at position 0, back-to-back markers, or a marker at the very end all give end == start, and the early return keeps the old "empty, skip" behaviour. A '%' that is not a valid marker, or one too close to the end, stays in the piece as before. A test should check that the drawn or written pieces and the final cursor X match the old output for plain lines, lines with leading, trailing and adjacent markers, and lines with stray '%' characters.